A tag that sits right beside the station logo for part of the programme gets merged into the logo as one graphic, because the two lie close together. Graphics that show in different stretches of the recording should stay separate, so that the steady logo and an occasional tag each get their own box, pixels and opacity.

In find_parts, for each part I take the median presence within every sample block and count the blocks above presence_score into shown_blocks. That count is all that survives, so later code knows how often a part shows but not when. Grouping then joins parts by closeness alone. A letter of the logo and a tag beside it can both show in most blocks, so a count cannot tell them apart. Only which blocks each one shows in can do that.

So I record a per-block flag, shown_in, sized to b.count() and zero for empty blocks. shown_blocks becomes the sum of those flags, so the existing filter keeps working the same way. The grouping step elsewhere can then compare two parts block by block and allow a few blocks to differ, since a white letter can be hidden by a bright scene. The struct needs the new field. A test should put a stronger tag close to the logo for part of the samples and check that it comes out as its own graphic, with its own box and full opacity.